The deep-render benchmark reports each picture's timing, reference orbit length, precision and the share of cells that never escaped. The renderer now tries to prove, for an orbit that comes back near 0, that it is caught in a cycle and will never escape. The benchmark says nothing about that proof. For each picture I want to see how many interior cells it proves, how many tries it takes, how long its models take to build, and how fast the picture renders without it. I also want to confirm the cells come out identical with and without the proof, so the speed-up can be trusted.

Today `picture` renders once through `renderOnce` with approximation on. It counts the cells left at 255 as interior and prints timings, the reference's last orbit index and precision. Then it samples rows with the tables on and off. `renderOnce` builds a fresh `DeepEngine` and sets only `approximation`, so there is no way to render with the cycle proof switched off. Nothing records how often the proof is tried or how often it succeeds. The engine now has an `exhaustive` field meant for exactly this check, and it also has `cycles` and `cycleStride`. The perturbation loop calls into `cycleCaptured` at rebases and at multiples of the stride.

To count tries I need a hook that fires on every attempt. The cycle-proof header offers `watchCycleTries`, which takes a callback with a boolean for "proven". I register a small function that bumps two `std::atomic<long>` counters. They must be atomic because rows are probably rendered on several threads. I reset both counters before the main render, install the watcher, and uninstall it right after that render. That way the second, exhaustive render adds nothing to the counts. Another option would be to instrument the engine itself, but the watcher keeps the benchmark's accounting out of the hot loop's state.

For the comparison I give `renderOnce` an `exhaustive` parameter that defaults to 0, so existing callers are unchanged. A new `cycleProofFigures` renders a second copy into its own buffer with approximation 1 and exhaustive 1. It then reports the wall time and the processor time, plus the ratio of processor times with and without the proof. Processor time is the fairer measure because thread scheduling adds noise to wall time. It also compares the two cell buffers byte for byte and prints "the same cells" or "CELLS DIFFER". A proof that changes the picture is a bug, and the benchmark should say so loudly rather than quietly report a speed-up.

I also want the cost of building the models. I time `buildCycleModels` on the engine's reference, its critical orbit and `locationWidth(loc)`, and report the model count. This is a rebuild done only for measurement, separate from whatever `prepareDeepEngine` already does. It should match as long as the arguments are the same ones the engine uses, which I still need to check. When there are no interior cells, the percentage guards against dividing by zero. The proven count is set against cells that never escaped. Those should include every proven cell, since a proven sample is written as interior.

What this figures run should pin down is the equality line: it must read "the same cells" on every picture. The proven count must also never exceed the interior count. The try count should stay modest relative to the interior count, because a failed try defers the next one until n grows by half.